Restoring an encrypted backup trusts the cost written in the file's header up to 64 passes and 1 GiB of memory. An altered file can therefore hold the computer for a long time. The window cannot stop it either, because closing it while the key is being derived does not end the wait. Headers that ask for much more than the program ever writes with should be refused as altered, before anything is derived. Cancelling should end a backup or restore at once, leave nothing behind, and give no verdict on the file. A stored version-1 backup should also prove that later builds still read it.

Today `parse` accepts any header whose opsLimit and memLimit each fall between libsodium's minimums and `mostOps` (64) and `mostMemory` (1 GiB). The test `headerNamesFormatAndCost` checks that `defaultCost()` stays under that 1 GiB ceiling. `Keys::derive` calls `crypto_pwhash` inline, so whoever reads a doctored header pays whatever it asks, up to the limit. Nothing watches the cancel flag while that runs. `copyFile` takes a `cancel` pointer, but its `stopped` lambda only tells a write failure from a refusal.

Version-1 files are only ever written at `defaultCost`. The tests treat 2 passes and 64 MiB as that cost. So the bound can be tied to the program's own cost and not to a generous absolute. I am setting it at four times that cost. Passes are capped at 4 and memory at 256 MiB. Their product is capped at `mostWork`, which is 4 × 2 × 64 MiB. Separate caps alone are not enough: 4 passes over 256 MiB pass both caps but are eight times the program's own work. The product rule is what refuses that. The same rule lets 2 passes at 256 MiB through, and 4 passes at 128 MiB too, since each sits exactly at the product limit. `headerNamesFormatAndCost` tightens to match, so `defaultCost().memLimit` must now stay within 256 MiB.

For cancellation I considered polling the flag around `crypto_pwhash`. That cannot help, because the call itself is the long part and cannot be interrupted. Instead, `Keys` derives on its own thread and waits, and it returns Cancelled as soon as `*cancel` is set. The orphaned derivation finishes unseen. Its key lives in libsodium's guarded allocation, which is wiped and freed when it finishes, so `Keys` becomes a non-copyable class with accessors. `copyFile` hands the flag to the transform through `setCancel` before reading the header. When a step stops with the flag set, it reports `Status::Cancelled` rather than Refused. A cancelled decryption must not mark the file wrong or altered, so its `verdict()` stays Good.

I am also pinning the passphrase rules. `passphraseForm` leaves this file, but it stays reachable as `BackupCipher::passphraseForm`, and the CodeForms include goes with it. A known-answer test guards against later drift. It uses a sample `encrypted-v1.t35` under `T35_SAMPLES`, together with the exact UTF-8 bytes the passphrase reduces to. That passphrase carries outer blanks with a no-break space, a ZWNJ, direction marks and an embedding, a tag character, Arabic kaf, yeh and alef maksura, a decomposed alef-madda, and Persian and Arabic-Indic digits. The same passphrase typed on a Persian keyboard must give the same form and restore the file. The restored content is a deterministic pattern one chunk plus 100 bytes long. Changing only "Ab" to "ab" must give WrongPassphrase and write no output.

The cost test rewrites the little-endian opsLimit at byte 9 and memLimit at byte 17 of a fresh backup. It checks `recognise`, and for the Altered rows it also checks that decrypting is Refused, names Altered and leaves no target. The rows straddle each limit, including 1 KiB over 256 MiB, 5 passes, and the old 64-pass, 1 GiB case. The cancel test presets the flag for both directions. It expects Cancelled, no progress callback, an untouched target and no stray files in the folder. Using a wrong passphrase for the restore shows the verdict is not reached.

Elsewhere, the encrypted-backup UI tests add a costly header, refused before any passphrase prompt, and an altered salt. A wrong passphrase now shows `RestorePassphraseOrAltered`, and the message strings and restore flow probably need a look to match.